The unit tests for pairing fixed-layout pages into spreads and for reading viewport sizes have grown cases that now belong elsewhere. Some rows exercise per-page spread requests and reflowable pages that ask for a side. Those are better judged by opening a real book in the reader and by checking what the package parser records. The unit tests should stay small and plain: one letter per page for a side, spread-none, reflowable or nothing. Cases about how declared spreads look on screen should be covered where the whole book is read and shown.

The book-building helper in this test file, bookDeclaring, reads one letter per page. It lowercases the letter to pick Left, Right, Center or Auto. It sets the item's spread to "none" for 'n' and to "both" for 'b'. It marks the page reflowable for 'f' or for any uppercase letter. That mini-language exists only for three pairing rows: "..Lr.R", the right-to-left "RL.", and "bb.." in a book whose spread is "none". It also makes the helper harder to read than the other rows need.

The reader-level tests are gaining cases that open the epub3-spreads book under different rendition:spread values and window shapes. They check that the reflowable first page, which asks for a side, fills its half of the spread, and that an undeclared fixed page is shown whole rather than as a sliver. The parser's corpus test now records "reflowable both" and "portrait" on itemrefs. With that coverage in place, I would rather drop these synthetic rows than keep two descriptions of the same behaviour. I don't want to extend the letter code further. So the helper shrinks to 'l', 'r', 'c', 'n', 'f' and '.', compares the letter directly, and sets spread or layout only when asked. I also drop two viewport rows, "apart by spaces" and "device width, height in pixels". The rows that stay cover which width and height count first, device sizes, other units passed over, and a missing height. I still need to check that space-separated words and a device width paired with a pixel height are tested somewhere else before I let them go.

One edge case to watch: once the lowercasing goes, an uppercase letter silently becomes Auto with nothing else set. Any row I keep must use only the supported letters, or it would test something other than what it claims. The comment above the helper has to list the letters exactly as they now work.

The remaining pairing rows should give the same pair strings as before, since for lowercase letters the side, spread-none and reflowable handling is unchanged. The behaviour these cases were guarding is now pinned by the reader tests: two-page view by window shape for each declared spread, and undeclared pages shown whole.